The generic SOAP message base does not yet process a request. Each request class (record, snap, utility and so on) would have to load the XML, read the header, check the client state and write access, validate, start the job and turn every failure into a fault by itself. Malformed XML and unexpected exceptions are not reported in a consistent way. Separately, the "id" and "handler" texts that arrive with a request are echoed into reply and fault headers unescaped, so they can break the reply XML. I want one shared process_message flow with consistent faults and logging, and echoed request texts escaped.

Today the class has its constructor, validate (which rejects a hostname that differs from the server name), the envelope-head writer and write_fault. Both writers copy m_id and m_handler into the reply as they are. Nothing fills those members from a request, and there is no process_message here. The new RecordSOAPMessage expects the base to own parsing and the check sequence, and to supply helpers like is_true and parse_handler_attribute. So the flow has to live in the base.

For parsing I use small tables of name and handler pairs, with a templated dispatch over them. The envelope table sends "soap:Header" and "soap:Body" on. The header table reads id, version (atoi), expected_state (ASCII upper-cased) and strip_whitespace. parse_body is virtual and empty, so each request class brings its own table and reuses the same dispatch for elements and attributes. I prefer this to a hand-written walk in every class because names are matched exactly and only the first child of each name is taken. That behaviour is the same in every class and easy to read off the table. is_true accepts exactly "true" in any case, nothing longer or shorter.

pugixml's load_buffer_inplace rewrites the buffer it parses. process_message therefore parses a std::string copy, and the warnings can dump the bytes as they arrived. A null body becomes an empty copy, and a null pointer is passed in that case. When loading fails, the text is a fixed prefix followed by pugixml's description and is cut to 255 characters for the SOAPMessageParseFailed. dump_bytes shows at most the first 1024 bytes and writes each byte below 32 as -N-.

After parsing, the order is fixed: allowed states (an empty set allows any), write access for the session's host when m_write_access_required is set, validate, then start(false). Each failure writes a fault (StateInvalid, AccessDenied, ValidationFailed, JobStartFailed) and returns true. Success returns false and leaves the object alone. The exception handlers clear the reply, then write a SOAPParseFailed or ParseException fault and log a warning. An unknown exception also gets a fault, but it is logged as critical and rethrown.

One subtle case is an exception thrown from execute inside start. By then the job is in the client's job map, and the creator deletes the object along with the fault. So I record a started flag, and on any exception I release the job id, but only if find_job still returns this object.

Escaping goes wherever request text is echoed: id and handler in both header writers, the host in the access-denied detail, the validation reason and the exception texts. I leave the server name unescaped. The header declares the row templates and dispatch, the virtual parse hooks and the override. Request classes fill m_allowed_states and provide parse_body, validate and execute.

Tests should pin down that malformed XML yields a 500 SOAPParseFailed fault and a true return. They should cover each check's fault code, and show that a successful start returns false. An id or handler containing markup must come back escaped. is_true should be tried on "TRUE", "tru" and "truex". dump_bytes should get control characters and input over 1024 bytes. Last, an execute that throws must leave no entry in the job map.